When a screen is presented with animation and dismissed before its slide-in finishes, as with a page that closes itself at once, the screen it was meant to cover can stay hidden. Once both animations end, the presenter should be visible and in front again.

Presenting a screen hides the presenter once it is covered, and records this in the hiddenWhileCovered flag. When the dismissal starts while the presentation is still sliding in, the dismissal's own completion clears the presented link on guardPresenter. The presentation can still finish while the dismissal runs and hide the presenter, so nothing brings it back. I want the dismissal completion to check this case. If the presenter no longer has a presented screen and was hidden while covered, it should reset that flag with std::exchange and show viewIfLoaded(). This check belongs just before the existing restoreFocus call, so focus lands on a visible widget and the completion, which may open the next screen, sees a shown presenter. Keying on the flag rather than always calling show() avoids un-hiding a view someone hid on purpose. Whether the presentation path sets that flag in this order still needs a look.

The test should show a one-screen stack, present a probe animated, and immediately dismiss it animated. It should then wait until both completion callbacks have fired, and assert that presentedViewController() is null and the navigation controller's view is visible.